The macro popup in the button-binding dialog reads record.ini without regard for the program's language. The macro page reads the same file in the legacy code page for the chosen language. When a Chinese user's record.ini holds section names written in GBK by the Chinese program, the popup can show garbled names, or names that differ from the ones on the macro page. The user then cannot tell which slot they are binding. The popup should list exactly what the macro page lists, in the same slot order, so the slot picked is the macro shown.

Today CMacroDialog::macroNames is a static helper. It opens record.ini with a plain IniFile, takes the first kMacroCount section names, and returns nothing if the load fails. Its comment already claims to mirror the macro store's slot rule. But it builds IniFile without the encoding that MacroStore passes through legacyEncodingFor(language). That mismatch is the bug. A section named in GBK decodes one way on page 2 and another way in the popup. If a user's file mixes GBK names with UTF-8 ones, the two views can drift further apart.

I could just add a language argument to macroNames and pass legacyEncodingFor there too. That still leaves two copies of "first twelve sections, k-th in slot k" that can drift again. Instead I'll have MacroStore own the rule. A static bindableNames(const IniDocument&) takes the first twelve sections. MacroStore::load uses it for names_. A static readBindableNames(path, language, error) loads the file with the language's legacy encoding and applies the same rule, returning nothing when the load fails. CMacroDialog's drop-down callback calls readBindableNames with recordIni_ and this->language(), and macroNames goes away entirely. The existing test that called macroNames has to switch to the store function with Language::English.

The new test writes a record.ini with one section name encoded as GBK bytes and one as UTF-8. It first asserts that GBK is available through QStringEncoder, since the test is meaningless without it. Under Language::SimplifiedChinese, readBindableNames should return both names decoded correctly. Opening the dialog's list should then show exactly those items in that order. Whether the legacy decoder accepts valid UTF-8 alongside GBK depends on how IniFile handles mixed encodings, so the test pins down the behaviour I rely on. The missing-file test should still return an empty list.